The duel window gives a screen reader nothing useful today. A blind player cannot tell which board square, hand slot or card has the focus, and hears nothing when it moves. The duel should read out what is focused and announce each change.

Right now KorvaneWindow builds its board, extras, timers and control names. Every child widget is set to Qt::NoFocus so that keys reach the window itself. That leaves assistive tools with no focusable item to describe. The adventure window is getting the same work, a build step at construction and a sync step on every update, with remembered "spoken" state so nothing is said twice. I'll follow that pattern here and declare BuildAccess and MirrorAccess in the header. Their bodies go in their own source file, next to BuildExtras and MirrorExtras. The constructor calls BuildAccess after NameControls. Mirror calls MirrorAccess after MirrorExtras, so it sees the state already mirrored.

The window owns a DuelSpeech member and remembers the square, slot and card it last told, each starting at -1. I need to look at how DuelSpeech announces before I write the bodies. Mirror probably runs often, so MirrorAccess must speak only when one of those three values changes, never on every pass. A test should move the cursor and check for exactly one announcement per real change. It should also check for none when Mirror runs again with nothing new.